The page's transport now hands the host each command's arguments as an already-parsed JSON value, and every string in it arrives in an escaped wire form. Any lone surrogates have already been turned into U+FFFD on the page side. The host still expects raw JSON text with plain strings. Because of that, text such as a document with newlines, quotes, percent signs or stray surrogates does not come through as written.

The host should decode such text exactly. It should treat any lone surrogates that still reach it the same way, so the document is saved rather than refused. It should reject badly encoded strings before doing any work. Error messages should quote values as the user wrote them.

Today `dispatch` takes the command name and a JSON string, and the command-argument decoding parses that string with nlohmann. For text arguments, `decodeValue` checks `is_string` and returns the bytes as they are. The shell facilities do the same job separately: `Arguments` builds a `QJsonDocument` from a `QString` and reads strings with `toString()`. The test helpers `call` and `callRaw` feed `args.dump()` or raw text. That is why the current tests can send an empty string or "not json" to `get_app_version` and why a malformed-JSON test exists.

Now the transport gives me a `QJsonValue` whose strings are in wire form, with escapes like %0A, %22, %25 and %5C. Passing those strings through untouched would write the escapes into files. So every text argument has to come out of wire form through one shared decoder. That decoder is `wireTextToUtf8`, from the wire-text header that both the command arguments and the shell facilities include. I use it rather than writing a second unescaper in each place, so the two paths cannot disagree.

Lone surrogates are the subtle part. The page already replaces them, but a stray one can still reach the host in a `QString`. I replace it with U+FFFD as well, so writing the document succeeds. Refusing the whole save over one unpairable code unit would be worse than losing that unit. Encodings that are truly malformed are different: a bare "%", a truncated "a%4", "%zz", "%80" and "%C3%A9" all fail with "malformed string encoding". They fail before any work, so `write_file_content` never creates the file. Only a broken sender produces those, so failing loudly is right.

Error texts need care too. When I quote a found value, for example a string element where an integer byte was expected, the message should show "1\"%" as the user would recognise it, not its escaped form. So strings nested inside arrays and objects are decoded before quoting. In that quoting path, a string that will not decode is shown as it came rather than turning the error into a different one. Object keys are wire text as well, so the hint in the missing-key message has to decode the key it reports.

With arguments arriving as a parsed value, there is no malformed JSON for a command to receive any more. The test for it goes away. `callRaw` now parses its text in the test and converts it with a new `onTheWire` helper, so "not json" can no longer be passed. For commands that take no keys I check "null", "[1]" and `QJsonValue::Undefined` instead. In `ShellFacilities`, `run` and `Arguments` switch to `QJsonValue`. An undefined value counts as no arguments, and anything else that is not an object is still an error. The strings read there, including file-filter names and extensions, go through the same decoding. The first failure is kept as the call's error.

The tests should pin these points down. A round trip through wire form must write exactly "x\n\"%\\ 中文", then a replacement character, an emoji and another replacement character. Each listed malformed input must give the precise error message and leave no file behind. The error for a string inside the `data` array must quote it in plain form. Unknown keys must still be ignored.